The main-window tests keep their own idea of where a game stands and guess it from raw game fields. That guess cannot tell "no game yet" from "a game has just ended", so the shortcut table expects a window that has never played to look Ended after a stray key. The helper that drives the window into a state also never checks that it got there. The game itself should report which phase it is in, telling those two apart. The tests should use that answer everywhere, so menu, button and shortcut checks rest on what the game reports.

Right now the window test file declares a private enum of five states, Idle, Playing, Paused, Ending and Ended, with a Name table for trace messages. A free function, Observed, reads a Game and maps it onto that enum. If GameOver is 0, the answer is Paused or Playing depending on Paused. Otherwise LoopActive decides between Ending and Ended. Its own comment admits that before the first game and after one look alike. So Idle is never reported: a fresh window reads as Ended. That is why the shortcut table says that P or a bare N on an Idle window leads to Ended. Those rows record the blind spot, not the behaviour we want.

The Reach helper makes things worse. It returns at once for Idle. For the others it sends STARTG, advances 50, then sends PAUSEG or STOPG, and advances 5000 for Ended. It never confirms that the window landed where the caller asked. If the timing drifts or a command is refused, every table-driven test that uses Reach (menu states, shortcuts, control bar zones, Ctrl+Q) quietly runs from the wrong starting point.

The game is the right owner of this answer, not the test. I am giving Game a Phase() query that returns a shared phase enum in the same order, which lets Name keep indexing its array by the enum value. The query works like this. GameOver at 0 means Paused or Playing, as before. InPlay at 1 with the game over means Ending. Otherwise Timer1Enabled separates Ended, where the end banner blinks, from Idle. This uses InPlay and the timer rather than LoopActive. I believe those better match what the menus and buttons react to, but I should confirm that Timer1Enabled really is off after Load and stays on through the Ended blink. The other option is to keep Observed and bolt on a check of Timer1Enabled. That would still leave two definitions of phase, one in the tests and one in whatever the window code consults, and they could drift apart.

With the phase coming from the game, the test file drops its own enum and Observed. Every table switches to the game's enum names. The two Idle rows in the shortcut table now expect Idle, since a disabled or unmodified key should leave an unplayed window untouched. Reach is reshaped so that Idle no longer returns early. It ends with ASSERT_EQ on game().Phase() against the requested phase, with Name in the message. An ASSERT in a void helper only leaves the helper, but the fatal failure is still recorded, so a bad setup shows up against the case that used it. The HighScoreButton test also swaps Picture3[3] for the named panel constant, matching how the rest of the code now names its panels and sprites.

One edge case to watch is the Name array. It depends on the enum order staying Idle, Playing, Paused, Ending, Ended. I am keeping that order in the shared enum. Another is the Ended setup: the 5000 advance has to be long enough for the ending animation to finish, and the new assertion in Reach will now say so if it is not.

The tests should pin down that Reach actually reaches each of the five phases. They should also check that P and a bare N leave an Idle window Idle, and that Ctrl+N works from both Idle and Ended. The existing menu and control-bar tables, now built on a verified starting phase, cover the rest.